The simulator can't stand behind a dial-up modem, so a master that dials with AT commands before it polls can't be tested. Add an emulated Hayes AT modem in front of the stations. The request log should record every command line and answer exactly as it went over the line, so that a master's dialing can be debugged.

Today the request log header describes entries that are station requests only. RequestKind has Other, ReadBlock, WriteRegister and WriteBlock. A LogEntry carries the station fields, the register, the values, the answered flag and a note. None of these but note can hold a free-form modem line like "ATDT123\r\n" or "CONNECT 9600\r\n". I would rather not stuff that text into note, which already means "why ignored or what was special". So I'm adding two kinds, ModemCommand and ModemAnswer, plus a text field holding the bytes as sent. Keeping them apart shows the direction without a flag.

FormatEntry then needs cases for the two new kinds. It should quote the text and spell out CR, LF, quotes, backslashes and other non-printing bytes, so that a split or garbled answer is visible. The header comment gets a modem example line. Any other switch over RequestKind, such as StationSet::AnswerRequest, must treat the modem kinds like Other and return no reply. A test should pin the arrow direction for each kind and the escaping of "\r\n".